The benchmark program for the deliveries finder has two problems. Running it with a benchmark filter, to profile a single benchmark, still runs the slow finder-versus-baseline ratio measurements afterwards, which spoils the profile and wastes time. The web-data ratio is also hard to trust. It reports the baseline's candidate count but not how many candidates the finder actually sends to the script, so nobody can check that both sides do the same work. Five turns of that measurement is also noisy. Filtered runs should skip the ratios, and the web-data line should report the finder's candidate count, measured over more turns.

At present, main in the benchmark initializes Google Benchmark, runs the specified benchmarks, and then always goes on to the hand-written comparisons. These are single numbers over kCount inputs, and web data over largeText(). Each is timed with bestOfTurns, and the web-data pair uses 5 turns. A filtered run therefore pays for all of that, and the extra work shows up in any profile. I check argv for an argument starting with "--benchmark_filter" before benchmark::Initialize, because Initialize consumes the flags it recognises and shrinks argc. If the argument is found, I call Shutdown after RunSpecifiedBenchmarks and return. Parsing the flag myself is simpler than reading Google Benchmark's internal flag state. A starts_with check covers both the "=value" form and a bare flag.

The finder now deduplicates candidates in guessesFromWebData through distinctCandidates, rather than skipping repeats inside the script loop. The comparison is fair only if the baseline's rawGuesses(candidates, true) asks the script about the same number of candidates. I compute that count outside the timed region: a fresh QBYCandidateSearch over largeText(), summing distinctCandidates(step).size() over candidatePatterns(). I print it next to candidates.size() so a mismatch is visible on the output line. Doing this inside the timed lambda would distort the measurement, and a fresh search object keeps it independent of the finder's own state.

Raising the web-data turns from 5 to 15 makes the best-of result less sensitive to noise. The whole large-text pass is fairly expensive, so the extra turns still need a look for how long the run takes. No test covers the benchmark itself. The candidate-search tests pin down that distinctCandidates keeps first occurrences in order.